Commands that arrive while a search is running can still damage it. A "uci" mid-search resets the protocol state, which lets a following "go" start a second, nested search. A "position" line that names neither "startpos" nor "fen" wipes the piece counts and the move list, repetition keys included. Both should leave the game intact.

Right now `Identify` always sets `State = Waiting`, and `Go` rejects a new search only when `State != Waiting`. So a "uci" read through the search's polls makes the engine look idle, and the next "go" nests a search inside the running one. I'll add an explicit `SearchRunning` flag. `SearchAndReply` sets it just before `ProgressiveDeepening` and clears it right after. `Go` checks this flag instead of `State`, and `Identify` sets `Waiting` only when no search runs. I keep the reset in `Identify` rather than dropping it, because outside a search "uci" should still put the engine back to `Waiting`. I still need to check whether anything can leave the search early and skip clearing the flag.

In `SetPosition`, `RefreshPieceCounts` and `MoveList.Init()` run for every position line. A line with only "moves" then throws away the keys of the game it builds on. I'll limit both calls to lines that contain "startpos" or "fen". Tests should check three things: "uci" followed by "go" during a search is ignored; a position line without "startpos" or "fen" keeps the earlier move-list keys; and a fresh "startpos" still clears them.